Dialog endings are plain integers today. Tests compare against 1 and 2, and one test form ends with 7, so any form can pick its own number. The wanted outcome is a fixed, named set of endings, OK and Cancel, so every caller and test agrees on what an end result means.

Right now `FormView::endDialog` takes an int and `endResult()` hands it back. Callers pass whatever they like: the forms appear to use 1 for OK and 2 for Cancel, and the event test's cancel button ends with 7. Because of that, the Escape/close-box table has to carry a per-case expected result. I'm adding a scoped enum in the forms namespace with Ok = 1 and Cancel = 2. Keeping the old values probably keeps any place that still maps to a Qt result code consistent. A scoped enum, not named int constants, makes the compiler reject stray numbers. I'll also document that the first ending counts.

Every test that expects 1 or 2 moves to the enum, and `runAndThen` returns it. In the event test, the virtual `cancelled` hook becomes `cancel`. The button handler is renamed `cancelClicked` so it doesn't collide with that hook, and it now ends with Cancel. That lets the Escape/close-box test drop its per-case result column and assert Cancel for every path, which is the behaviour worth pinning down. Implementations of `FormView` and the real forms still need updating.